When the gate is flooded, whether by idle connections at the connection cap or by strangers holding large unauthenticated heads past the byte budget, it evicts the oldest unproven connection. That can be the paired phone's or the window's kept connection idling between requests. Strangers that never showed a valid key should be closed first, so the phone and the window keep their connections through an attack.

The gate's regression test needs to show that the phone's and the window's connections survive, and it has to prove that on the very same sockets. It sends a request, waits, then sends another on the same descriptor. The current test helpers cannot do that. request_status goes through exchange_raw, which half-closes and reads to end of stream. So I am adding kept_request_status. It sends with send_all and reads the head with read_until up to the blank line. It lowercases the head so that "content-length:" matches whatever case the engine or the gate uses. It then skips exactly that many body bytes with skip_body and leaves the connection open.

If the connection closes before the head ends or the body is complete, the function returns 0, which makes a closed kept connection fail the test clearly. A missing Content-Length counts as an empty body. That is probably acceptable for the health and status answers, but chunked answers would need a look. The test itself covers two cases. One is 600 strangers against a 1024 descriptor limit, which caps the gate at 480 connections. The other is 600 strangers holding 60 KiB heads against the byte budget. In both, enough strangers must be closed, and the keyed connections must still answer 200.